The item-model code (tracked items, naming, status documents, creation) lives under a "status" header folder in the flat `vrw` namespace, mixed in with the command layer. Move it into its own model layer, and give the commands their own namespace, so each layer's boundaries are clear when read or when used.

Today the patch command pulls `create_patch` from `status/creation.hpp`. Everything sits in plain `vrw`, so `run_patch`, `item_status`, `ItemKind` and `create_patch` all look like peers. The headers for items, naming, status documents and status updates are moving under `model/` into `vrw::model`. This file then has to include `model/creation.hpp` and qualify `model::create_patch` and `model::ItemKind::patch`. The command code itself goes into `vrw::commands`. I'd rather qualify each call than add a using-directive, because the qualified names keep the layer visible where each call is made.

Nothing about the behaviour changes. The status branch still hands off to `item_status`, and the output text stays "Created patch: " plus the path. `display_path`, `CommandOutput` and `VRW_TRY` stay unqualified. Lookup from the nested namespace should still find them in `vrw`, but I should check that none of them is now shadowed. Every caller of `run_patch` probably needs the `commands::` prefix, including the dispatcher. The same goes for the status command, the github sync item list and the tests, which now call `model::parse_status_file`, `model::list_items` and the other moved functions. The existing tests should keep passing unchanged apart from these name updates, and that is what shows the behaviour is untouched.